The viewer now has mouse camera controls, pause, key stepping, overlay, framing, bone names, onion skin and an F12 screenshot, but the Help box and the usage text list only the old keys. Users can't discover the new controls. Screenshots also need to be named after the loaded model.

Today the Help menu entry calls showMessage with kHelpText alone, and the usage text ends with kHelpText. Neither mentions the mouse drags, the wheel, P, the bracket keys, HOME, I, F, N, O or F12. I want to leave kHelpText's wording untouched. The existing lines stay as they are, and the new controls go in a separate constant, kAddedHelpText, written in the same "KEY: Sentence. " style. A single helpBoxText() joins kHelpText, a blank line and kAddedHelpText, so the dialog and the usage text can't drift apart.

The screenshot code has to name files after the model, so Viewer gains modelPath. loadModel sets it, and releaseModel clears it, which keeps it empty when no model is loaded.

The test should check that the Help message equals kHelpText plus "\n" plus kAddedHelpText. It should also check that every added line matches the same "label: Capitalised text. " pattern. That way a malformed entry fails the test rather than slipping into the box unnoticed.